The export keeps a record of the files it wrote, but it names only their paths. The next export over the same folder therefore cannot tell a file the user edited by hand from one still as the export left it, so hand edits risk being removed or overwritten. A name that a file system hands back in decomposed Unicode may also fail to match its record entry. Each recorded file should let a later export recognise changed files, and names should match whatever their normalisation. Records from older versions must still be accepted, and a file that already holds the right text should be left untouched.

Today `ExportRecord` is a `std::set<std::string>` of paths inside the root. The record file holds one JSON string per line. `write_record` takes only the paths of the files written after it. `clear_the_way` returns nothing, so the caller always writes the file. On the import side, `ImportTarget::reads` asks whether `listed` contains `inner.generic_string()`. So "the export wrote this" is the only fact kept. Once a path is listed, the next export treats the file as its own whatever the user has done to it since, and an exact string compare misses names that come back decomposed.

I'll turn the record into a map from a key to an optional `FileMark`, holding the size and SHA-256 of the text as `read_utf8` reads it. Hashing the text as the import sees it, rather than the raw bytes, probably makes a file whose only change is line ends count as the export's own. That fits a `clear_the_way` that reports false when the file already holds the text, "maybe with other line ends", so the caller can skip the write. I use a content hash rather than modification times because times change on copies and checkouts while content does not.

The mark is optional so that a record from an older version, bare path strings, still reads. Those paths simply carry no mark, and the record text writes such an entry back as a bare string. A line is either a JSON string or a three-element array of a string, an unsigned number and a string. Any other shape means the record does not read whole, as before. Keys go through `record_key`, which composes to NFC, so a decomposed name on disk finds its entry. `write_record` now needs the text of the files still to come, not just their paths, to mark them, hence the `ToCome` pair. The `<set>` include goes.

Elsewhere, `kept_aside_name` is declared here so the import can recognise the "(yours)" copies the export makes when it keeps a user's file aside. The number-stripping helper is generalised so " (yours N)" is matched the same way as " (N)". The import's `reads` now goes through its report.

Tests should cover:
- a round trip of a record mixing marked and bare entries;
- rejection of malformed lines, such as an array of the wrong length or a negative size;
- an edited file being kept aside rather than lost;
- an unchanged file differing only in line ends not being rewritten;
- a decomposed file name matching its composed key;
- `kept_aside_name` accepting "x (yours).md" and "x (yours 2).md" but not "x (2).md".